When the record tool is given a FIFO (named pipe) as its map, it opens the path before checking what kind of file it is, so it can hang waiting for a writer instead of failing. A map that is not a regular file should be rejected at once, with the usual "not a regular file" reason and exit status 2, and without ever being opened.

Today CanReadMap opens the map with std::ifstream first and only afterwards asks std::filesystem::is_regular_file. For a directory that order works, because the open fails or the type check catches it. For a FIFO, opening for reading blocks until some writer appears, so the tool hangs before the type check ever runs. The fix is to reverse the order. I take a single std::filesystem::status and reject anything that exists but is not a regular file. Only then do I open the path, through OpenRegularFile from shell/file_names.h, which probably refuses non-regular files on its own and so closes the gap if the path changes between the check and the open. A path that does not exist still reaches the open, which fails and reports "cannot read the map" with strerror(errno), as before. The comment should now say why the path is never opened.

In the test, I add a case to BadUsageAndInputExit2WithTheReason that passes a FIFO as --map and expects "not a regular file". Checking the message is not enough, because a blocked open would simply hang the test. So the FIFO has to be watched, and the test must assert that nothing ever opened it for reading. The existing directory and missing-file cases stay as they are.